On Windows, opengl32.dll exports only the OpenGL 1.1 calls. The multitexture entry points are never resolved there, so the renderer always falls back to its slower multi-pass OpenGL 1.1 drawing, even when the driver supports multitexturing. The Win32 context backend should make the driver's own entry points available once a context is current, so that capable drivers get the one-pass drawing.

The Win32 context backend in this file resolves three calls from opengl32.dll: wglCreateContext, wglDeleteContext and wglMakeCurrent. It has no way to ask the current context's driver for anything further. The backend interface now gains a ContextEntry hook whose default returns null. The engine calls that hook after a successful MakeCurrent to fill any multitexture entries that are still null, trying the plain name first and then the ARB suffix. On Windows, the driver source is wglGetProcAddress. I'll load it from opengl32.dll the same way as the other wgl calls, through SystemEntry, and store it in a member. ContextEntry then returns null if the lookup itself couldn't be loaded.

The awkward edge case is that some drivers answer an unknown name with a small value such as 1, 2 or 3, or with -1, instead of null. I'll map 0, 1, 2, 3 and -1 to null so the loader moves on to the ARB name or leaves the entry null. Otherwise the engine would store a junk pointer and crash on the first multitexture call. The recording test backend and the wrapping backend forward or fake ContextEntry. Tests should pin down the order in which names are asked: the plain name, then ARB, for each call. They should also check that one-pass drawing appears only when the driver supplies the entries.